The first scene class keeps a long flat list of public members. The ladybird walk, the camera fall and the final turn of the approach all sit side by side with the flight state, and only loose naming ties each group together. The scene also keeps its own copies of the camera rig's yaw, pitch and camera nodes, which can drift from what the rig actually holds. The members that belong together should be grouped, and each group should say what it is. The rig's nodes should be reached through the rig itself. The scene's behaviour should not change.

Today Scene1 declares everything at one level. There are five ladybird fields: two entities, the path entity, the track node and the track state. A sixth, ladybirdDelayMs, sits apart from them near ascentTime. The fall has fallTrackNode, fallTrackState and fallSpeed, and fallTimer sits in a GameTimer list next to outroTimer and frameTimer. The end turn has approachStartTime, endTurnStarted and endTurnFrom. On top of that, createScene copies rig->yawNode, rig->pitchNode and rig->cameraNode into scene members right after it builds the TrackCameraRig. Those copies carry no state of their own, and the rig is already a public member.

I want three small structs in the header, each with a comment about what it models. LadybirdWalk holds both ladybirds, the path, the track node and state, and delayMs. FallTrack holds the fall track node, state, speed and a GameTimer. EndTurn holds started, startTime and from. GameTimer needs a clock, so FallTrack gets an explicit constructor that takes a GameClock. The scene constructor then initialises fall(services.clock()) where it used to initialise fallTimer, and resets fall.timer in the body. The field defaults stay as they are: speed 1.0f, started false, startTime 0, delayMs 0, from identity, and null pointers everywhere else.

I could instead move these groups into real classes with behaviour of their own, the way the third scene has HoleRide and LandingTurn. That is a larger change, though, and the steps for each phase still live in Scene1's private methods. Plain aggregates keep the logic where it is and only rename the access paths, so behaviour stays the same. The yaw, pitch and camera copies should simply go, not become a fourth struct. Keeping them is the drift risk in the first place, and everything that uses them can go through rig.

Every use has to change. In loadCustom that means ladybirds.trackNode, fall.trackNode and ladybirds.delayMs, the last one still read from the "dotwingStartDelay" element. In createScene it means fall.trackState and ladybirds.trackState. In setUpLadybirds, the check for a missing or non-walking entity, and the nulling of all three, now go through ladybirds.path, ladybirds.ladybird and ladybirds.ladybird2. The ascent, approach and fall steps probably touch fallSpeed, fallTimer, endTurnFrom, approachStartTime and yawNode, and each of those needs a look. Member order matters too. `fall` must be initialised before pathMovers and after the two timers, so it should be declared after outroTimer and frameTimer.

The tests should be updated, not weakened. The check that the camera hierarchy runs from the camera to the cameraTrackNode should read the nodes straight from scene->rig. The ladybird attachment checks should go through scene->ladybirds. The phase tests should still pin down the same things: the fall track is enabled, fall.speed is 0 when the flight jumps into Fall, endTurn.started is set, endTurn.startTime drives the fader alpha, and the rig's yaw node ends up at the target orientation. If all of these pass unchanged except for the renames, that confirms the regrouping changed no behaviour.